When the program is installed in a system location, the headless and replay modes still treat the executable's own folder as the place for settings and recordings, so they may try to write where the user has no access. They should use the user's data folder for an installed program, the same place the rest of the application uses, and keep the executable's folder for a portable copy.

Right now RunHeadless and RunReplay each set AppPath straight to QCoreApplication::applicationDirPath() plus a slash. LoadSettings reads from it, and replay builds its default output folder as AppPath + "record/". For an installed copy that folder is probably read-only, so recordings and settings fail or land in the wrong place. I am adding a helper, platform::ProgramDataFolder in platform/DataFolder.h, that takes the executable's folder and returns either that folder or the per-user data folder. Both entry points should call it instead of building the path themselves.

I am wrapping the logic in one local function, SetProgramFolders, so the two paths cannot drift apart. It also sets ExecutableFile. That is an empty string when AppPath is still the executable's folder (the portable case), and the application file path when the data lives elsewhere, so code that needs the binary can still find it. The replay --out option must keep overriding the default folder. A test should check that AppPath equals the executable folder when the helper returns it unchanged, that ExecutableFile is empty in that case, and that the default record folder follows AppPath when AppPath is the data folder.